The replication benchmark gives figures I can't trust. Each number comes from a single run on a cold tree. Its peak memory is measured for the whole process, so building the test tree is counted in it. Whichever tool runs second gets a different disk state. The big-file figure only compares against cp followed by sync.

I want the benchmark to report, in one run, a stable figure for each case alongside rsync and cp. It should also report the replication's own peak memory for both the initial and the no-change run, how much pause time was skipped, and whether the target really ended up equal to the source.

Today main builds the source tree through a ProgramDir-style forwarding Os that it installs with ScopedOs, and then calls replicate in-process. It then takes peak_kib from getrusage's ru_maxrss for the whole process. That number includes every string and buffer used to write 100000 files. A second in-process run can only raise it, so there is no separate figure for the no-change run. Each case is timed once. The tree comes straight from write_file plus sync with no read-back, so the first quillmere run pays for a cold cache that rsync then inherits warm. The root is under /tmp, which on some systems may be memory-backed, and that would make every figure meaningless.

To isolate memory, I'll run each replication as a child of this same binary. It re-executes itself through argv[0] with a --replicate switch and the program, source and target directories. The child sets up its own ProgramDir Os, writes BATCH.INI, drives Form1 through Form_Load, Slider1 and Timer1_Timer, and prints seconds, paused milliseconds, VmHWM from /proc/self/status, and the pump's yield count on one line. The parent captures that line into a file under the root and reads it back. VmHWM in a fresh process measures only the replication. I prefer this to resetting counters in-process, which getrusage can't do. Counting yields in IdlePump is cheap and shows how often the window loop is entered. The sleeper already accumulates slept milliseconds, so the specified pause can be reported beside the times instead of silently vanishing.

For stability I'll take three rounds and report the median. For the initial copy, every round gets fresh empty targets, ours0..2 and rsync0..2, and nothing is deleted until the end. Creating inodes right after mass deletion is probably slower on ext4, which would bias whichever tool ran later. For the same reason the order alternates between rounds, and each tool is followed by sync. The no-change rounds reuse ours0 and rsync0, which are complete after the first round. Before any timing I cat every source file to /dev/null so all figures start warm. The root moves to /var/tmp. I also set winbootdir to the root, because the engine probably looks there for its list files and I want them beside the trees rather than somewhere stale.

A diff -r of src against ours0 gives the "target equal to source" line. A fast but wrong copy must show as NO rather than as a good ratio.

For the big file, each round removes both targets and syncs first. It then times our replication, plain cp, and cp followed by sync. We flush before we count the copy as done, so the fair comparison is the synced cp, but the unsynced one shows the ceiling. The ratio there is throughput, ours over theirs, and the footnote must say so. The row helper prints time ratios for the tree cases, where the sense is reversed.

Edge cases: if the child fails, the stream read leaves zeros, so the output shows 0 MiB and a time of 0, which is visibly wrong rather than plausible. argv[0] has to be a path the shell can run, and paths are single-quoted in the command. mkdtemp failure now returns 1. Cleanup must glob ours* and rsync* since the targets are numbered. A useful check is that running with --replicate on a small tree prints exactly four fields and leaves an identical target.